When two runs create the same new archive at once and their lock folders differ, they do not block each other. The run that finishes later silently renames its file over the one the earlier run wrote, even though the earlier run already reported success. The later run should fail with a clear error and leave the other process's archive untouched, so a reported success is never quietly undone.

Today SwapIntoPlace, in the beside case, calls plain rename from run.outPath to run.target. rename replaces any existing destination without complaint. When run.targetExists is false we are making a new archive, and nothing stops another process from creating run.target in the meantime. Locking does not cover this case because the lock folders can differ, so our rename destroys their file. I want an atomic "move only if absent", so I'll use renameat2 with RENAME_NOREPLACE when the target did not exist at the start. A check for existence followed by a rename would leave a race window, and link plus unlink is clumsier. On EEXIST I throw EFCreateError saying another process created the target while we wrote. Some file systems or kernels reject the flag with EINVAL or ENOSYS. For those I fall back to plain rename, because that is the best available. Any other errno is a real failure and gets the existing "Could not move" message. When the target already existed, behaviour stays as it is now: a plain rename. I'll put this in a helper declared in the class header and add an include for cstdio.

The test should start a new archive, create the file from the OnStartZip callback to imitate the other process, and then expect EFCreateError. It should also check that the file still holds the other content and that no temporary files are left behind. That last check depends on the existing failure cleanup removing outPath, which I still need to confirm.